Broadcast FM at 192000 uses more CPU per half block than it should when the spectrum display's gain control is on and the receive gain control is off. In that setting the gain smoother and the de-emphasis filter are both long serial chains of dependent steps, and they run one after the other. That limits throughput on the hot receive path. I want that case to run faster. The speaker output, the spectrum display and the gain state carried from one half block to the next must stay exactly the same as they are today.

Today `process` calls `convertHalfBlock` for I and, in stereo, for Q. Each call first steps the gain smoother over every sample in its own loop. That loop tracks peaks, updates the target every `peakWindow_` samples and advances `Smoother` until it settles. A second loop then writes the display and the block samples, gained or not according to `spectrumAgcOn` and `rxAgcOn`. Only after that does `processHalfBlock` resample. For `Mode::BroadcastFm192` with `fes < fee` it then runs `deEmphasize`, a double-precision recursive filter where every output depends on the one before it. The cost is two latency-bound chains in sequence, and neither can be vectorised.

The key point is that with `rxAgcOn` false the block samples are the raw input and do not depend on the gains at all. Only the display uses them, and only because `spectrumAgcOn` is on. So the gain stepping does not need to finish before demodulation starts. It can run in the same loop as the de-emphasis, and the out-of-order core can then overlap the two chains. If `rxAgcOn` were on, the gained samples would have to exist before resampling, so nothing could be deferred. For that reason the overlap applies only under the exact conjunction of spectrum gain on, receive gain off, broadcast FM at 192000 and `fes < fee`. Every other case keeps the existing path.

I'll give `deEmphasize` an overload that takes a callback and calls it after each sample. The plain form just passes a no-op lambda. The body has to move into the header as a template so the lambda inlines, and the out-of-line definition goes away. Reordering the two chains in the caller would not help, because what matters is interleaving them inside one loop. Threads would cost far more than a half block is worth. In `ReceiveChain` I'll pull the per-sample gain logic out into a small state struct with a `step`. It gets loaded from the member state and written back, which keeps it in registers in both loops. The channel selection with `rxSwapIq` and the apply loop also become shared helpers, so the normal path keeps its current behaviour.

On the overlap path, `process` copies the raw I and Q into `blockI_`/`blockQ_` and records a pending half block. It sizes `gains_` for two channels' worth, because the steps for I and Q share one index. Inside the de-emphasis callback, sample k advances the steps up to `min(2*(k+1), steps)`. That covers all I first and then all Q, which keeps the same smoother order as the two separate calls made before. The number of resampled samples need not match `count`, so steps can be left over. `processHalfBlock` may also never reach de-emphasis. For both reasons a finishing pass runs after `processHalfBlock`. It completes whatever steps remain from the recorded `stepped` count, writes the gained display with the same clamp to `kFullScale`, and clears the pending record.

Because the display is now written after `processHalfBlock` rather than before it, I still need to check that nothing in `processHalfBlock` or `correctIq` reads `displayI_`/`displayQ_` for the current half block. In mono the Q display and samples are still zero-filled before processing, and the finishing pass steps only the I channel. The `pending_.stepped == 0` guard keeps the deferred work from being stepped twice.

Tests should compare the old and new paths sample for sample. That means speaker output, both display arrays and the carried gain state across several consecutive half blocks, including peak-window boundaries and a target change that unsettles the smoother. They should cover mono and stereo, swapped and unswapped IQ, `correctionWindowOpen` fixing the gain at 100, and resampled counts both smaller and larger than half the step count.